Loading a library through LoadLibraryW hangs if that library's constructor calls back into the loader, for example to look up kernel32 or load another module while it initialises. Unloading has the same problem when a destructor does this during FreeLibrary. Real libraries do this, so they cannot be loaded through the layer today. Loading and freeing should work when the library's own initialisation or teardown calls LoadLibraryW, GetProcAddress or FreeLibrary. The module test should cover this case so it cannot come back.

Right now Load takes the module table's std::mutex at the top and holds it through the whole loop over Candidates, including each dlopen call. FreeLibrary also keeps the lock through dlclose. dlopen runs the library's constructors and dlclose runs its destructors. If one of them calls LoadLibraryW, it tries to lock the same non-recursive mutex on the same thread and deadlocks. That is undefined behaviour for std::mutex, and in practice it is a hang.

One fix the code suggests is switching to a recursive mutex. But then a constructor could change t.loaded while Load is still in the middle of its own update, and reentrancy into code that assumes exclusive access would still be tangled. I would rather make the rule that the lock is never held across dlopen or dlclose. In Load, FindSystem runs under a scoped lock that is released before the loop. The lock is taken again only around Track once dlopen returns a handle. In FreeLibrary, the system-handle check, the lookup, the error path and the refcount decrement with its erase all run under the lock, and dlclose runs after it is released. A short comment should state this rule. If another path in the file calls into dlopen, dlsym on a new handle, or dlclose, it still needs a look. Because FindSystem and the dlopen loop are now separate steps, a concurrent load could slip in between them. That seems harmless because dlopen refcounts its handles and Track counts under the lock.

The test module gets a constructor that loads kernel32.dll, resolves IsWow64Process, frees the handle and records the result, along with an exported accessor. The test asserts the accessor returns 1. This pins down both that the load did not deadlock and that the lookup worked from inside the constructor.